Several test files each open the real draw-history file from the test data folder themselves, read its bytes and decode it record by record with the same loop. The statistics test fixture does this, and so do the main-window fixture and the shared helper that counts how often each number came out. I want that reading done in one shared place so every test sees the same bytes and the same records, and a change to the format is made once. While in the statistics tests, the filter test should be trimmed to checks that are not already made elsewhere.

The `Historia` fixture opens `numeros-historia.dat` under `VELMORAT_TEST_DATA` and ignores the result of `open`. It reads everything into a `bytes` member, then steps through it in `RegSorteo::kSize` chunks while `i + kSize <= size`, decoding each chunk into `sorteos`. It writes the raw bytes into the session folder as `numeros.dat`. `vecesHistoriaReal` in the support module repeats the same read-and-decode loop. The main-window `TabEstadisticas` fixture reads the file again, and one of its tests decodes records by hand with a hard-coded 32-byte stride and a manual 1899-12-30 day offset.

The support header that already declares `vecesHistoriaReal` is the natural home. I'll give it two functions. One returns the file's bytes, or an empty array if the file won't open. The other returns the decoded records in file order, built on the first. `vecesHistoriaReal` then just iterates the records. The header needs `core/Records.h`, `<QByteArray>` and `<vector>`, so the `.cpp` no longer includes Records.h itself.

In this fixture, the constructor writes `numeros.dat` from the bytes helper. `sorteos` becomes a default member initializer calling the records helper. Member initializers run before the constructor body, so the records are ready either way. The `bytes` member goes away. I still need to check that no test in the file reads `h.bytes` directly. Behaviour on a missing file stays the same: the old code ignored the failed `open`, and `readAll` on an unopened file gives an empty array, just as the helper now returns one. A trailing partial record is still skipped because the loop bound stays the same. The file is now read twice, once for the bytes and once for the records, but that is cheap and keeps the helpers simple. The GUI fixture gets the same treatment. Its Monday count can then use the decoded records with `oledate::toQDate` instead of the hand-rolled stride and offset.

In `Filtros.TwinsPeriodAndComparison`, several assertions look like they repeat what the tab-level GUI tests already pin down. These are the default-ticked boxes and Comparativa starting unticked, the "Últimos 24 meses" caption, and the ticked-and-locked state right after Comparativa is ticked. I need to confirm that coverage before dropping them. If it holds, I'll keep the checks this test is really about: the period sliders, `desde`, `fijaMaximo`, `textoPeriodo`, a weekday box moving its twin, `descripcionDias`, and unticking Comparativa leaving Jueves ticked and enabled with the legend hidden. The comment should then say that unticking Comparativa frees the boxes still ticked.

The unchanged assertions are the regression check. Fixtures built on the history file should see the same records as before, and the frequency counts from `vecesHistoriaReal` and the rankings built on them should not move. Tests that compare against `sorteos`, and the GUI test's row count after unticking Monday, are the ones most likely to expose a decoding difference.